Symbols typed into the entry box or imported from a file are only uppercased, so they can end up in a different form from the one the rest of the app uses for the same ticker. Entered and imported symbols should be normalized the same way everywhere, so lookups and duplicate checks agree.

Right now EnteredSymbols returns either the whole entry uppercased, when it is one token with no comma, or each split part uppercased. ImportedSymbols does the same to every non-header field. Plain toUpper is the only normalization here, so any other rule the app applies to symbols (probably trimming or cleaning characters) is skipped on these two paths. Those rules probably live in a NormalizedSymbol helper in SymbolCommands.h, so I'll include that header and call the helper in all three places rather than adding more string handling here. Keeping one definition stops the entry and import paths from drifting apart again.

The single-token path passes the raw entered string, not a split part, so that input is not trimmed by the split. If the helper trims or rejects characters, this matters, and I should check what it returns for an empty or odd string. Tests should check that typed, comma-separated, and imported symbols all give the same result as NormalizedSymbol, and that the header row is still skipped.